Hidden temporary files are named ".NAME.XXXXXXXX.tmp" beside the target. When the target's own name is already near the 255-unit limit most file systems set (bytes on POSIX, UTF-16 units on Windows), the temporary name runs past it. Creating it then fails, and long but valid file names cannot be written crash-safely. The temporary name should always fit, shortening NAME when needed without splitting a character. Code that tidies up or skips leftovers also needs a reliable way to tell whether a file name has exactly this temporary form.

Right now temporary_name_beside takes a leading ".", the whole of filename.native(), then "." plus eight random letters and digits plus ".tmp". That adds 14 units to the name with no length check, so any filename over 241 units gives a name the file system rejects. The random letters already keep the result unique, so NAME only needs to keep enough to be recognisable. I will cut it to kNameMax − kAdded units whenever the total would pass kNameMax, which is 255.

Cutting at a fixed unit count can split a character. The unit at the cut index is the first one dropped, so while it continues the character before it, I step the cut back. In UTF-8 a continuation byte matches 10xxxxxx. In UTF-16 it is a low surrogate in 0xDC00–0xDFFF. A small template keyed on the unit size handles both the char and wchar_t native strings, so one function serves POSIX and Windows. I check for continuations rather than decoding, because a path is not guaranteed to be well-formed text and this check needs no validation. The loop stops at zero, so malformed input cannot underflow it.

The platform layer also needs a check that a name has this form, with the tool's helpers now living there. Since the form is ASCII, comparing unit by unit on the native string works for both widths. The check requires a leading dot, at least one unit of NAME, a dot 13 units from the end, eight lowercase letters or digits, and ".tmp". The header comment has to say that NAME may be cut short. Tests should cover several cases. A 250-byte ASCII name must give exactly 255 bytes. A multi-byte character straddling the cut must be dropped whole. Short names must come out unchanged. Every generated name must be recognised, and uppercase, a wrong length, or a missing dot must be rejected.